When a program gives a text field or label its own background colour but leaves the text in the theme's text colour, the text can be unreadable. This happens with a light colour under a dark theme, or the reverse. Text on such a background should stay legible whatever theme the user runs.

Today `syncTextColors` turns `ForeColor` into a colour with `toQColor` and uses it unchanged, whatever the background. If the program picks a fixed background, such as the green of computed amounts, and leaves the foreground as a system colour, the text follows the theme. Under a dark theme that gives light text on a light green. The fix only matters when the background is the program's own and the foreground is a system colour. If both come from the theme they match. If the program set the foreground itself, it chose it on purpose. So I add a small helper, `textOn`, which returns the given foreground in every other case. In this one case it picks black or white from the background's perceived brightness, using the usual 0.299/0.587/0.114 weights with a threshold of 128.

I don't adjust the palette's text colour per theme, because the problem comes from the background, not from the theme. `syncTextColors` then uses `textOn` for its foreground. The label code probably needs the same treatment; its condition already widens to cover backgrounds of the program's own. The disabled dimming blends towards the background, so it now starts from the readable colour. Tests should check that a light custom background gives black text and a dark one gives white. They should also check that an explicit foreground and a system background both pass through unchanged.